Escape does nothing while a popover is open. The only way to close it is a press outside, which is awkward from the keyboard. Escape should dismiss the popover the same way an outside press does, and the delegate should be told, just as it is for other user dismissals.

Today the popover watches its transparent overlay through eventFilter. On a mouse press outside the frame, it calls takeDown() and then tells the delegate through popoverControllerDidDismissPopover. A press inside the frame is swallowed. Keyboard input is never looked at, so Escape falls through to whatever lies beneath the popover. The alert and the authorize page are getting Escape handling through a shared EscapeKey helper. The popover should use the same mechanism rather than adding its own key handling in eventFilter. Attaching the action to the overlay ties it to the popover's lifetime.

To avoid duplicating "take down, then tell the delegate", I'll move that into a private dismissByUser() and call it both from the press path and from the Escape action. The action should be set in lay() before the overlay goes onto the host. Dismissals by the program, where the popover or its content is hidden from outside, must still go through takeDown alone. The header comment needs to mention Escape.

A test should show two things. Escape with focus inside the popover takes it down and reaches the delegate exactly once. A press inside the popover still dismisses nothing.